When the test QUIC server restarts, clients that were connected to the previous instance keep sending packets for a connection the new server no longer knows. Those packets are silently dropped, so each client sits there until its idle timeout expires before it notices. A server restarted with the same secret should tell such clients right away, using a standard QUIC stateless reset, that the connection is gone. Separately, a connection's handler should hear once per batch of received packets, so the edge can flush TUN writes per batch rather than per packet.

Today `QuicListener::receive` looks up the sender's address in `peers_`. When there is no entry, it always tries `QuicSession::accept`, which only works for a client's first Initial packet. Anything else is dropped. A server that restarts on the same port therefore has no peer for a client of its predecessor, and that client's short-header packets go nowhere. The client learns nothing until its idle timeout runs out. The fix has two halves. The server has to advertise reset tokens it can reconstruct later, and it has to answer unknown short-header packets with a reset carrying the right token.

Sessions currently fill reset tokens with random bytes, and a random token can never be rebuilt after a restart. So `QuicConfig` gets a secret. When the secret is set, tokens come from `ngtcp2_crypto_generate_stateless_reset_token` over the connection id. That covers the ids issued through `newConnectionId` and the initial server cid advertised in the transport parameters. The edge derives its secret by hashing a label together with its key, so every edge started with that key produces the same tokens. With an empty secret, nothing changes: tokens stay random and no resets are sent.

In the listener, I check only packets from unknown addresses whose first byte lacks the long-header bit. A long header from an unknown address still takes the accept path. To derive the token, I need the destination cid. Short headers don't carry its length, so I decode with `ngtcp2_pkt_decode_version_cid` using a fixed server cid length. That length becomes a shared constant, `kQuicServerCidLength`, which replaces the literal 18 in `accept`, so the two cannot drift apart. The reset is written by `ngtcp2_pkt_write_stateless_reset` with random bytes from `gnutls_rnd` and sent with `sendto` and `MSG_DONTWAIT`. I ignore send failures because a reset is best effort.

Two edge cases matter here. First, two endpoints must never answer each other's resets forever, so every reset is strictly shorter than the packet that triggered it: its size is the smaller of the packet's size minus one and 43. Second, a packet no longer than the token plus ngtcp2's minimum random length gets no answer at all, since no legal reset would fit. Decode or token failures also just return quietly.

The second need is a per-batch hook. The edge currently writes each packet to the TUN device as it arrives, which probably costs one writer wake-up per packet. I want each peer to record that packets went in during the current receive batch. After the loop over `rx`, I walk `peers_` and call `onPacketsReceived` once on every peer whose flag is set, clearing the flag with `std::exchange`. `Peer` forwards the call to the app handler. The edge's `Connection` then flushes the TUN, and its writes pass the flag that defers the wake to that flush. The `QuicSessionHandler` interface needs the new virtual method, probably with an empty default so other handlers compile unchanged. That still needs a check.

For tests, the connection test fixture gains a port argument to `startServer` so a server can be restarted on the same port. The test should connect with a secret configured, stop the server, and start a new one with the same secret and port. It should then check that the client's connection closes promptly, well before the idle timeout. A companion check should confirm that without a secret the old behaviour stays, and that a server still accepts new connections after sending resets.